The CommDevice interface stores timeouts and offers a way to read them back, but reads never wait and writes never block, so the stored values influence nothing. Drop the store-and-return behaviour so the interface no longer implies that timeouts matter.

Right now TermiosCommDevice::SetTimeouts takes mutex_, copies the COMMTIMEOUTS into timeouts_, and GetTimeouts copies them back out under the same lock. The interface comment already says reads return what is queued and writes take what the driver accepts without blocking. So this is bookkeeping nothing consumes. It costs a lock, a member, and a virtual method that every backend (the termios one and FakeCommDevice) has to carry. I could keep GetTimeouts for a faithful GetCommTimeouts round-trip, but only the contract test's read-back assertion relies on it. A getter that returns values the device ignores is misleading. Whatever called GetTimeouts probably still needs a look before it disappears.

So SetTimeouts stays and just returns true, with a short note pointing at CommDevice. GetTimeouts leaves the base class, the termios header, and the fake, and timeouts_ goes from TermiosCommDevice. The CommDevice comment should say timeouts are accepted and otherwise ignored. In the contract test I keep the checks that SetTimeouts and SetupQueues succeed and that ComNumber is still 3, and I drop the read-back assertion.